The SM2 module carries its own private rule for when bulk encryption and decryption drop the Python GIL. That rule covers large buffers. Other native modules probably need the same behaviour, and each would end up with its own copy of the threshold and the release logic. I want one shared way to run size-dependent bulk work without the GIL, and SM2 encrypt and decrypt should use it. The threshold and behaviour should stay consistent across modules, and SM2's observable results must not change.

Right now this file defines kReleaseGil as 1 << 16 along with a local template, run_bulk. When the byte count is at or above that threshold, run_bulk wraps the callable in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Otherwise it calls the callable directly. encrypt_body uses it around mul_base, mul_point and the masking step. decrypt_body uses it around mul_point and mask_and_check. Both pass `len`, the plaintext or ciphertext length. The logic is generic and has nothing to do with SM2, so it belongs next to the other Python helpers. Keeping it here invites copies to drift.

I'll move the helper into a shared header, python/gil.h, under the `py` namespace, and call py::run_bulk from both bodies. I'll delete the local template and the kReleaseGil constant, which leaves only kC3. The shared version should keep the exact `>=` comparison and the 64 KiB threshold so behaviour stays the same. I still need to check how the new header spells the threshold. Inside the lambdas nothing touches Python objects: the output buffer is created before release and written only through a raw pointer. That invariant still holds and matters once the GIL is dropped.

Tests should cover encrypt/decrypt round-trips on both sides of the threshold, a small message and one at or above 64 KiB. They should also cover concurrent calls from several threads on large inputs, to show they run without deadlock and give correct output. Any other module with a similar local helper probably should switch to the shared one, but that needs a look.